On X11 a user can resize the demo's window, by dragging or by maximizing, to any size the window manager allows. That can be larger than the driver can draw into. Some drivers then abort. Mesa's software GLX sends each frame to the X server in a single request, and that request cannot carry a huge picture. The window should not be able to grow past what the driver can render, whether or not it is in fullscreen.

Right now create_window makes the window, records its ID, hides the cursor and sets the swap interval. Nothing caps its size, so the window manager honours whatever the user asks for. The GL limit I care about is GL_MAX_VIEWPORT_DIMS, and it can only be queried once a context exists. So I'll add limit_window_size, call it from create_window right after the window ID is stored, and have it bail out when there is no window or no context. It also bails if the query returns non-positive values or the WM info isn't X11.

SDL_SetWindowMaximumSize is the obvious route, but it also resizes the window, and that races with a fullscreen request. Instead I'll get the X display and window through SDL_GetWindowWMInfo and set only the PMaxSize hint. I'll read the existing hints with XGetWMNormalHints first and OR in the new flag, so minimums or other hints already present are kept. Afterwards I free the hints and flush. That pulls in SDL_syswm.h and X11/Xutil.h, so the build probably needs X11 linked; that still needs checking. The header gets a declaration and a comment. A test should check that after create_window on X11 the WM normal hints carry PMaxSize with the viewport maxima and that earlier hint fields survive. It should also check that fullscreen still works.